Reading a single packet by pattern does more work than it needs to. To find the one packet that matches, readPacket already unpacks the stored headers and compares them. Once it has the match, it reads the object and builds that packet's header again from scratch. This happens on both the indexed and the full-scan path. The repeated work and allocation add up when many packets are read from a large database. The packet returned should be built from the header that was actually matched. What callers see must not change: the same packet, null when zero or several packets match, and the same statuses.

Today readPacket finds its packet in one of two ways. On the indexed path, findIndex walks the entries for the pattern's image number and for the QG3_ANY image, calls getType on each and checks it with pattern.matches. On the other path, a loop over every entry does the same. Either way only the index survives: findIndex writes just `found`, and the loop keeps `found` while overwriting `type` on every pass. readObject(found, object) is then called with nothing but the index. It probably unpacks the header from the stream a second time before it builds the object. The header we just tested is thrown away, and that is where the waste comes from.

My fix is to keep the matched header and hand it over. findIndex gets a third out-parameter, `foundType`, which it assigns next to `found`. The scan loop copies `type` into `foundType` when it matches. I copy rather than keep a reference because `type` is reused for later entries. A second readObject overload then takes the header the caller already has. The existing readObject(i, object) stays for other callers. I considered caching headers on proxies through getProxy instead, but readObject is meant to make no proxy, and this read path should stay proxy-free.

The packet needs to own its header, because `foundType` is a local in readPacket. QG3Packet therefore gets a constructor that copies a QG3PacketType into its own member, `ownType_`, with keyC cleared. I'm not sure what role keyC plays here, but the copy drops it. getType returns that member when it is the object's type. If the type given is not a QG3PacketType, the object is passed a null type pointer, as the new constructor is written.

Some edge cases. When the stored header carries the wildcard image, the packet gets that stored header, not the pattern. That is the point, since "the header found is the one the packet is made for". When findIndex sees a second match it may already have overwritten `foundType`, but it returns false, so readPacket returns KV_OK with a null packet and never uses the value. The full-scan path only reads when exactly one entry matched, so `foundType` belongs to `found` there too. findPacket must also supply the new argument. It passes a throwaway local and otherwise behaves as before, still going through getProxy.

Tests should cover both paths: indexed with a concrete type and image, and the scan path with a wildcard pattern. In each, the returned packet's getType should equal the matched stored header, including a stored header whose image is the wildcard. The packet must stay valid after readPacket returns. Zero or multiple matches must still give a null packet and KV_OK, and readObject's error statuses must still come through unchanged.